Fixtures load sales that no request could ever create. A sale whose amount is 0 or negative is accepted, and a sale with no amount at all quietly becomes 0. A sale must be above zero, as a request's amount must be, so these fixtures should fail to load. The error should say the amount must be above zero, whole cents, up to the largest amount the sandbox keeps. Separately, a sale that was voided or reversed but still sits in an open batch is not reported as closed. A refund of it should be told the sale was already undone, card or cash.

Today `loadFixture` takes the sale's amount and runs it through `SandboxMoney::keptCents` only when the value is present. Otherwise it substitutes 0. `keptCents` checks only that the amount is whole cents and within the largest kept, so 0 and negative values pass. `SandboxMoney::takenCents` already adds the above-zero rule on top of `keptCents`. I use it directly on the taken value instead of repeating a positivity check inline, so a fixture follows the same rule as a request. That drops the fallback to 0 for a missing amount. Such a sale is then probably rejected as well, since an invalid variant should give no cents, but that still needs a look. The error text changes from "keeps exactly" to "takes", listing above zero and whole cents. It still reports the field from `unkeptAmount`, or "amount" when no cents came out.

In `standing`, `closed` is true only when the sale's batch exists and is not open, or when the sale's data has `isClose`. A voided or reversed sale, or one whose data says `canceled`, is not counted as closed while its batch is open. A refund of a sale undone whole should get the same answer as one in a closed batch. So I compute `canceled` first and fold it into `closed`.

The reported close state of a voided sale probably changes as well. A state-file test that expected `isClose` to be false for a voided sale has to stop asserting that. It should check instead that the sale's batch is still open. Tests should pin down that fixtures with a sale of 0 or of -5 fail, naming the sale and its "amount". They should also check that a refund of a voided sale in an open batch is answered as already undone.